Tools can only extract an archive entry to disk or verify it, in which case the bytes are thrown away. Nothing hands an entry's decompressed bytes to the caller in memory. The vmpkg tool needs to read app/Velmora.exe's version resource straight out of a package, and writing the file to disk just to read it back is clumsy. I want a way to read one entry into a caller-supplied buffer and learn how many bytes arrived. It should fail clearly when the data does not fit, and it should otherwise behave exactly like verification. The installer itself does not need this.

Right now verifyArchiveEntry prepares the entry and returns ArchiveOk early for a folder. Otherwise it calls pumpEntry with an EntrySink that wraps `discard`, which accepts every chunk, and then passes the outcome through closeEntry and recordResult. That is the decompress-and-check loop I want. Only the sink differs, so the new reader should be the same sequence with a sink that copies into memory.

I'll add a small context holding the buffer, capacity and bytes used, and a write callback. The callback refuses a chunk when `length > capacity - used`. Written that way the check cannot overflow, because `used` never exceeds `capacity`. I'm assuming the loop turns a sink refusal into ArchiveWriteFailed, since that is the result the header promises, but I still need to check that in pumpEntry. A null buffer is treated as zero capacity, so an empty entry still reads fine and anything larger fails. The `length` out-parameter is optional. It is cleared first, so it reads 0 on early failures and for folders, and after pumping it holds however much was delivered, even when the read failed partway. I'm reusing `prepareEntry`, `pumpEntry` and `closeEntry` so the results match verification exactly. A separate read path would drift from them.

The header needs a declaration and a comment covering the overflow result and the folder behaviour. The new `std::memcpy` call needs `<cstring>`. Tests should pin down:
- a file entry read whole with the correct length;
- a capacity one byte short giving ArchiveWriteFailed with a partial length;
- an exact-fit capacity succeeding;
- a folder giving ArchiveOk with length 0;
- a null buffer with an empty entry;
- bad indexes reporting the same result as verifyArchiveEntry.